The CLI and the Python binding each set up their own form state and keep their own copies of the same helpers: trimming of message text, the field text of a number, and the "points failed" line. The two front ends should share one form session, so they check, refuse and report exactly as the program window does and cannot drift apart.

Today the CLI's FormSession holds its own shell::MainFrameState, a programs::AppContext built on it, and the CliUserInterface. The Python FormSession has the same three members with a PythonUserInterface instead. Trimmed is copied in the CLI user interface, in the CLI command registry and in the Python CallGuard, and FieldText and the failed-points wording also live in the CLI. I want to move all of this into a shared programs::FormSession. The CLI class then keeps only its ui_ and that session, App() forwards to session_.App(), and callers use programs::TrimmedMessage, FieldText and FailedPointsMessage. I am not wrapping the two classes into one because each front end refuses in its own way: the CLI stops with status 1, and Python raises value_error. I also note that status-1 behaviour in the class comment.

Member order matters here. The shared session holds a reference to the user interface, so ui_ has to be declared before session_. Then it is built first and destroyed last, and I will comment on that. Tests should check three things: the trimmed message output is unchanged, the failed-points line keeps its "N of M points failed" form, and a refusal still exits with status 1.